When an LP run fails because of a fault in the data itself, the log still ends with the generic hint telling the user to try the other layout ("If it is in the …"). The data faults are an empty data set, sparse names merged by a too-short declared length, and a numeric column read as text. That hint points the user the wrong way, because switching between dense and sparse will not fix such data. For these faults, the run should still stop with the semantic error and its specific message, but without the layout hint.

Today every reader failure that ends in kRunSemantic reaches handle_reader_result. That function always picks the other layout name from options.sparsedata and emits kMsgOtherLayout before ending the run. The hint is useful when the data is probably in the other layout. It is misleading when a more specific message has already said what is wrong with the data. The semantic result code alone cannot tell these cases apart, so I need the readers to record that they named a data fault. I'll add a data_fault_named flag on the model. It gets set where the specific message is issued: after check_observations returns kRunSemantic in both the dense and sparse run functions, at both places that emit kMsgNamesMerged, and where kMsgColumnReadAsText is emitted before fail. Then handle_reader_result ends the run with kEndSemantic before the hint when the flag is set. This is simpler than threading a separate return code through the readers. The other end_run calls in that switch appear to end the run outright, so this call should too, though I'll confirm end_run does not return.

The tests should keep the existing error and SEMANTIC_ERROR expectations and add that "If it is in the" never appears. That covers the text-column case, the merged long names that stop before reading, and the header-only data set. The empty check fires the same way in either layout.